Recording a call into the emulator's journal costs heap work on every call. A record is built as a temporary and moved into its journal slot. Any call whose data outgrows the record's small inline area gets a freshly allocated buffer, and the buffer the slot already held is thrown away. Appending result data reallocates again each time. Once the journal is full and recycling slots, long runs with switch and ioctl traffic keep allocating and freeing for nothing. Recording should reuse each slot's storage, so steady-state calls do not allocate, and the journal text must stay the same.

Today each call site builds a `Record` through its variadic constructor and sometimes chains `.Data(...)` on the temporary. The kv and hmic entry macros, `DeviceOpen` and `DeviceIoctl` all do this, and `DeviceClose` builds its record inline at the `Log` call. The record then travels by move into `Journal::Add`, which move-assigns it into a chunk slot. That move assignment replaces the slot's `large_` with the incoming one, so whatever buffer the slot held from an older call is freed. On top of that, `AddData` allocates a new buffer of exactly `size_ + size` whenever `large_` is already set or the total passes `kInline`, so every append past the 40 inline bytes is a fresh allocation and copy. With `kMax` at 200000, the journal wraps and keeps churning for as long as the program runs.

I plan to stop moving records altogether. The journal will hand out a reference to the slot, and the call's fields will be written straight into it. The journal gets an emplacing entry point that picks the slot the way `Add` does now and calls an `Assign` on the existing `Record`. `Assign` resets the per-call state (function, form, flags, status, words, size) and appends the data parts through `AddData`. Data comes in as an initializer list of pointer-and-size pairs, so a call can pass none, one, or several. Copying and moving `Record` get deleted, because a slot is now the only place a record lives.

For reuse to pay off, the buffer has to outlive a call. I will keep a `capacity_` next to `large_` and grow it geometrically, to double the old capacity or to the needed total if that is larger. With this, `large_` no longer means "the data is out of line", so which buffer is current has to follow from `size_ > kInline` alone. The accessor, renamed `Data()` because the new `Bytes` struct now takes that name, and the final copy in `AddData` both read it that way. There is one edge case. A slot may already own a big enough buffer while the new call's data sits inline, and an append then pushes the total past `kInline`. The inline bytes must be copied into `large_` first, which is the `size_ <= kInline` branch. `Release` must zero both `capacity_` and `size_`, otherwise `Data()` could point into a freed or null buffer.

The callers change with it. Both macros take the emplace arguments directly and bind `Record& entry`. `Log` and `LogInt` take the record by reference, and probably no longer add it to the journal themselves; I still need to check that so nothing gets recorded twice. `DeviceClose` now emplaces before the fault check, just as the others do. `Assign` leaves `bus_` and `slot_` alone, so I need to confirm that `Log` always sets them, or a recycled slot would show stale location text.

The reference stays valid only until the next call is recorded. The kv calls hold the emulator mutex through `Call`, but I still need to look at whether the device hooks hold it across their whole body. No path should record a second call while an `entry` is still in use.

Tests should cover the journal wrapping past `kMax` with large-data records, checking that `Text()` output is unchanged. They should also reuse a slot that once held large data for a small call and then a large one, append results across the inline boundary on a slot that already has capacity, clear the journal and record again, and record calls with no data and no words.